Plugin loading in the root form is scattered. It finds files with its own directory scan and fnmatch, then adds each plugin, resizes every panel and activates the first button inline. The plugin controller should own the batch add, resize and first-activation steps. The form should only supply the file list, so that these steps live in one place and can be tested.

Today TFrmRoot::LoadPlugins does three things. It collects "*.qmx" files with its own FindFiles over std::filesystem and fnmatch, sorts them, and filters them against the store. It then calls AddPlugin for each file and PanelResize for each panel from 0 to Count(). Finally, when Count() is above zero, it checks button 0 and calls ActivatePlugin on it. Those last two steps are really TPluginControl's responsibility, and they sit in the form only because nothing better existed.

I am giving TPluginControl an AddPlugins method that adds the files in the given order and then resizes each opened plugin once. I am also adding ActivateFirst, which does nothing when no plugins are loaded. The form then hands over the file list, which it gets from a shared helper, presumably in core/findfiles. The Count() guard has to stay, because GetButton(0) on an empty control is invalid. Tests should check four things: files are added in the order given, each surviving plugin is resized exactly once after all adds, dropped plugins get no resize, and ActivateFirst is a no-op when there are no plugins.